When the app asks "Wollen Sie die aktuelle Datei speichern?" and the user answers Yes, but then cancels the "Speichern unter" dialog for an unsaved new document, the pending action (new, open, close) still goes ahead and the unsaved work is lost. A cancelled save must stop that action. Also, when opening a file fails partway, the error should reach the user before the half-read document is thrown away, and the failure should not escape further out of the open operation.

Today MenuItem_SaveClick and MenuItem_SaveUnderClick return nothing. QuerySave calls MenuItem_SaveClick on Yes and always returns true. If there is no file name, the save falls through to MenuItem_SaveUnderClick. There an empty dialog result, or a load still in progress, just returns, so nothing is written. QuerySave still says "go on", and the caller drops the document. I'll have both save commands return true only when the file was actually written, and false on the Loading() guard and on a cancelled dialog. The empty-name case returns whatever MenuItem_SaveUnderClick returns. QuerySave's Yes branch then returns that result. The header declarations change with them, with a note on the meaning.

SaveDocument throwing is not handled here. It still propagates, and Modified stays true because the reset comes after it. That seems right, but callers of QuerySave probably need a look for how they react.

In OpenFile, a throwing LoadDocument is caught, Loading is cleared, ResetToNew runs, and the exception is rethrown. The user sees the error only after the reset, and OpenFile throws to its callers, including the start-up load. I'll wrap the load in RunGuarded from the application layer. I'm assuming it shows the error and returns false on failure. On false I clear Loading, call ResetToNew and return. So the error comes first, no half-read document remains for a later save, and nothing leaks out.

Tests should pin down three things. QuerySave with Yes plus a cancelled dialog returns false. Yes with a successful save returns true and clears Modified. A failing load leaves a fresh document with Loading off and does not throw from OpenFile.